A pipe, FIFO or process substitution given to rangepick as the input is treated as an input that changed between its readings, and the split is aborted. Such an input should instead be copied once into a temporary file so that every pass sees the whole input. If making that copy fails, the message should say whether reading the input or writing the copy went wrong.

Today `copy` moves up to `length` bytes from one descriptor to another. It first tries `copy_file_range`, unless that pair was refused before. It gives up on that route for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF and otherwise returns the result. If the route is not usable it falls back to a read/write loop. A return of -1 does not say which side failed. The new copy-once step for unreadable-twice inputs needs that answer: a read failure should be reported against the input's name, and a failed write (for example a full temporary folder) against the copy.

I'm adding a `bool& write_failed` out-parameter and clearing it on entry. In the kernel route, when `copy_file_range` fails with an errno other than the fallback ones, I count ENOSPC, EFBIG and EDQUOT as write failures and anything else as a read failure. That is a guess, since the call does not say which end failed. In the loop, a `put` of zero or less marks a write failure. A zero put becomes EIO, as before. I chose an out-parameter over a separate error code so that the return value and errno keep their meaning. The header comment and every caller have to change. Tests should cover a pipe, a FIFO and a process substitution, each giving the full output and leaving the temporary folder empty. They should also check that a TMPDIR naming a missing folder ends the run before any output file is made.